When a pupil list with contacts is printed, a pupil's further contact rows can end up on the next page, away from the pupil they belong to. Each page should start with a pupil, never a contact row. The columns must stay aligned with the other rows, so the printout stays readable.

The fitting script already repeats table headings, keeps single rows from splitting and scales a report that is too wide. It keeps only single rows whole, not a run of rows. So a row with class Stammdaten112/113, or a group's further row StammdatenGV12/13/22/23, can land at the top of a new page. Setting a page-break rule per row is not enough, because the engine probably only honours it for a single row. Instead I move each run into an inner table that sits in one row of the outer table. That row then stays whole. The inner table needs exactly the outer table's column widths, so both get a fixed layout from the measured widths of the first run's first row. The row lines must not double: the outer cell draws the top and bottom line, and the inner rows draw the lines between them.

The header comment needs the new bullet and the new "bloecke" count in the JSON result. The printing comments also need updating. Tests should check that every page of the contact list starts with a pupil row. They should also check that phone numbers start, and amounts end, at one edge in every row, including the rows that are kept together.